The map view gives callers no way to find map objects. They cannot search the loaded maps by a set of conditions. They cannot ask which polygons a path crosses or which point objects lie inside a closed path. They also cannot ask which objects are drawn near a pixel on screen, which is what tapping or clicking on the map needs.

Separately, a height profile along a long route with a tiny sampling interval asks for an unbounded number of samples. It should fail at once with a clear error instead of querying the maps endlessly.

Today `CMap::HeightProfile` samples the route every `aInterval` metres, or every 100 metres for 0 or less, and always samples the end. It returns 6 when any sample lacks a height. Nothing limits the number of samples, so a long route with a very small interval leads to a huge allocation and a flood of height queries. The fix is to count the samples before sampling and return 15 when there would be more than a fixed maximum, without asking the maps anything. I'll put the limit, 1000000, in a public static constant next to the method so callers can check against it. The test is "more than", so exactly the maximum is still allowed. The count has to include the forced end sample, and tests should pin down the boundary on both sides of the limit.

For finding objects, the work belongs on `CMap`, because it owns the loaded maps and the view. `Find` takes a `FindParam`, which I only forward-declare here. The two path searches take `aParam` as a pointer because the condition is optional. Results are `MapObject`s, and the search's geometries may be in any coordinate type, with the graphics context doing the transforming. `FindInDisplay` turns a display point and a radius into an area. It probably hands off to the painter's hit testing, which checks lines by their stroke, polygons by their area and points by their icon or pixel. That testing marks the label bitmap, so the documentation must warn against calling it while the view draws.

The display search has several edge cases. The radius is limited to 1 to 32767 pixels. Results stop at `aMaxObjectCount`, keep the databases' order, and join the pieces of one line. A view without area returns nothing. Tests should cover each of these.